A destination profile can say, in its private information, that it accepts RGB straight from one particular device, named by manufacturer and model. When the source profile's header names that device, creating a colour-matching transform from two descriptors should build the chain from the destination alone. It should not run source-to-PCS and then PCS-to-destination. This must happen only when the destination is table-based. A different maker, or a matrix/TRC destination, keeps the ordinary two-mapping chain. The handle-based creation never takes this shortcut. In every case each mapping is released exactly once, with no leak and no double release.

The pipeline tests have a helper, `rgb_with_private_words`, that builds an RGB matrix/TRC profile. It carries a private `zymI` tag whose payload holds a given number of words. Word 0 is always `kEngineCompat`, and any other word can be set by index. That is enough for the current tests of how private information adjusts a mapping's flags. It cannot build the kind of destination the direct-RGB path needs, because the bypass only makes sense when the destination is realised by tables that can take RGB directly.

I extend the helper with a trailing `tables` argument that defaults to false, so every existing caller keeps the matrix/TRC shape. When the argument is true, the helper swaps in a fresh `ProfileShape`: a `prtr` device class, a D50-ish `wtpt`, and lut16 tags for A2B0, A2B1, B2A0 and B2A1 via `lut_tag(true, 3, 3, 9)`. The private tag is then appended in the same way. I considered a separate builder, but the payload encoding would have to be duplicated. Keeping a single helper means the destination's private words are laid out identically in both shapes, and only the transform path differs between the rows.

The new test is table-driven with three rows. In the first, the source names the device and the destination is tables, so the bypass is taken. In the second, the maker is off by one, so the two-mapping chain is kept. In the third, the device matches but the destination is matrix/TRC, so there is no table to take RGB and the chain is again kept. The source is a plain 75-word private profile. I patch its header at byte offsets 48 and 52, the device manufacturer and model fields, big-endian. The destination sets word 1 to `0x01070000`, word 64 to the model, word 65 to a gamma value and word 66 to the maker. These are the words I expect the engine to read for the direct RGB input. Their exact meaning still needs to be checked against the reader.

After descriptor creation, all rows must succeed and report `srcSpace` as `RGB ` with three input channels. The bypass must not change the transform's external face. For the table rows I assert that `opCount < 3` exactly when the bypass is taken. The reasoning is that the normal chain puts a matrix/TRC source side in front of the destination table, which costs at least a third op, while the destination alone composes to fewer. I do not assert op counts in the matrix/TRC row, because that shape's count says nothing about the bypass.

The second half of each row builds the same pair through `ZYL_CreateColorMatchingXformFromProfileHandles` with `OpenProfile` handles and disposes the result. That form must never take the bypass. What the test mainly pins there is that creation succeeds and that disposal after either form leaves nothing dangling.

In the engine, the descriptor path is probably where the source header gets compared with the destination's private words. When the bypass fires, the already-opened source mapping has to be released once and not again at dispose. That is the ownership hazard the test name points at, and a sanitizer or leak-checking fixture would catch it. The engine side still needs a careful look so that both the taken and the declined branches release each mapping exactly once.